The import window needs polish before release. Its messages use clumsy placeholder plurals such as "record(s)", "part(ies)", "cit(ies)" and "group(s)". They should say "1 party" or "2 parties" instead. The open dialog offers only the address book's own file kinds, so CSV and vCard contacts files are hard to find. The Choice column is too narrow for its text, and the window is a bit cramped. After a file is reopened or the mapping changes, the duplicate choice and its "all" tick box keep whatever was set for the earlier plan. Export's save dialog should likewise offer the file kind being written.

Today the import form builds several messages with parenthesised plurals. The format label reads "Format :- X; N record(s)". The counts line says "N record(s) … (M duplicate(s))". The no-group warning says "N record(s) name no group". The confirmation asks "Add A and update U part(ies)?". The finish message lists "part(ies)", "cit(ies)" and "group(s)". These read badly, and the confirmation is the text a user sees right before the book is written.

I'll add a small file-local helper, Count(n, one, many). It returns "n word", picking the singular only when n is exactly 1, so zero takes the plural ("0 parties"), as English expects. Each message passes the counted noun through it rather than printing a bare number. Some numbers stay bare because their noun is already settled by the text around them, such as "to add", "updated" and "skipped". I'm keeping it a plain Latin-1 helper instead of reaching for QObject::tr with %n. The program has no translation set up here, and the helper keeps every sentence readable in one place. The existing window test has to change to the new wording. The confirmation becomes "Add 2 parties and update 0 parties?" and the finish message starts with "Import finished: 2 parties added". That pins down both the plural path and the zero case.

For the open dialog, CmdBrowse_Click calls FileDialogs::GetOpenFileName. That helper always uses its built-in kFilter, which is the address book's filter. I'll give GetOpenFileName and GetSaveFileName an optional filter argument that defaults to empty, and fall back to kFilter when it's empty. Backup and restore then keep their behaviour without touching their call sites. Import passes "Contacts (*.csv *.vcf *.txt)" plus CSV, vCard and all-files choices. Export picks a CSV or vCard filter based on the chosen format. The scripted responder used by tests takes no filter, so tests can't check it. The comment on the dialogs header should also mention import and export and the filter.

In Replan, plan_ is rebuilt from the current source and book, but CmbxChoice and ChkAll keep their old state. A choice made for one file's duplicates would quietly carry over to a different file or remapping. Resetting the combo to DuplicateChoice::Skip and unticking ChkAll at each replan makes every new plan start from the cautious default. I still need to confirm that setting the combo index doesn't fire a handler that rewrites rows in the fresh plan before FillPreview runs. If it does, the order of those lines matters, and the reset has to come before the preview is filled, which it does.

The layout tweaks are simple. The Choice column goes from 1500 to 2300 so labels aren't clipped. The form height goes from 9600 to 10500. The middle row's stretch goes from 2 to 4, which gives the group list and mapping more of the extra room. Export's width grows from 5400 to 6600 for the same kind of reason.

Tests should cover the reworded confirmation and finish prompts. Ideally one should also cover a single-item case such as "1 party" to exercise the singular branch. A test could check that reopening a file puts the choice back to Skip with ChkAll unticked, and that the no-group MsgBox reads "1 record name no group…" when only one row lacks a group.